When lanorix runs its printing-only scan, Qt writes warnings about the hidden offscreen platform to standard error. These mix with the program's own messages and make the scan output noisy. Standard error in scan mode should carry only our messages and genuine serious errors.

Right now, when options.scan is set, main sets QT_QPA_PLATFORM to "offscreen" unless the user has already set that variable, and then it builds the QApplication. Nothing filters Qt's own logging. So the offscreen platform plugin, and probably other toolkit code, prints debug and warning remarks that end up next to the scan's real output on stderr. Anyone reading or parsing that stream sees junk that has nothing to do with the scan.

I'll put the fix in the same options.scan branch that already picks the platform, before QApplication is constructed, so the filter is in place before the platform's first remarks. I'll install a message handler with qInstallMessageHandler that prints only QtCriticalMsg and QtFatalMsg text to stderr and drops debug, info and warning. Critical and fatal messages must still get through, or a real failure would pass silently.

One caveat would be fatal messages, but Qt still aborts after a custom handler returns, just as it does with the default handler.

The normal windowed mode keeps Qt's default handling. A test should run the scan and check that stderr has no offscreen-platform warnings, while a critical message still shows up.